Several sources no longer match what the project's code formatter produces. Some lines are wrapped or aligned by hand in ways the formatter would redo. Bring the affected files back in line with the formatter's output, without changing behaviour, so later edits carry no unrelated whitespace noise.

In this file the startup message's `.arg(url, options.stateDir, historyLocation.display())` continuation sits one column further in than the formatter places it. The status string in the `SystemdNotifier` lambda is broken at the ternary, with the `:` branch aligned under the `?` branch, where the formatter would instead break after `QString status =` and keep the whole conditional on one line. Other sources have the same kind of drift: over-long calls, initializer lists, `QTest::newRow` chains and an inline one-line function body that the formatter wraps or expands differently. I re-run the formatter over all of them rather than hand-fixing lines or fencing regions off from formatting, because the configuration is the shared rule and exceptions would drift again.

Only whitespace and line breaks change. The `units == 1` choice between "1 unit updating" and "%1 units updating" stays as it is, and so does the info line's text. No test exercises layout. The check is that running the formatter again yields no further edits, and that the build and the existing tests behave as they did before.